The settings round-trip test for the frame layout repeats the same scaffolding twice: open a fresh settings store for writing, write a few entries, and check every step. The copies differ only in what they write, so the scaffolding hides the part that matters in each case. I want each write case to read as one short statement of what it stores, with the same checks and the same read-back as today.

Right now the test has two scoped blocks. Each builds a SettingsStore, verifies CreateForWriting, then verifies each write on its own line: "File3" plus WriteFrameLayout in the first block, a "File" number of 3 and an oversized "Window" string in the second. The store goes out of scope at the end of the block, before readBack opens it for reading. readBack is already a local lambda, so the write side can take the same form. I'll add a write lambda that takes the fill step as a std::function<bool(SettingsStore&)>, which means including <functional>. It creates the store, verifies CreateForWriting() && fill(store), and lets the store close when the lambda returns, just as the block scope did.

Folding the writes into one && expression means a failure no longer names the exact write that broke. It does still short-circuit, so nothing is written after a failed step. I accept that cost for a test this small. A template parameter instead of std::function would also work, but the type-erased form states the contract plainly. The assertions after each readBack stay the same: the stale File3 is dropped, a "File" index equal to the count reads back as 0, and the window is fitted to {1, 1, 1276, 796}.